Paging through a large cookbook in the recipe view is slow. Every time a recipe is shown, including each step to the next or previous one, the whole file is searched for the record by name, and the full list of names is read, counted and sorted again. With many thousands of records this makes each step noticeably sluggish. Showing a recipe should be quick when the cookbook has not changed since its names were read. When the file has changed in the meantime, the view must still show the right record and never a wrong or half-read one.

At present the name-tag search calls memmem for the whole "[NAMN]" string and only then checks that the hit starts and ends a line. NameOccurrences builds an unordered_map keyed by string_view and counts how many earlier records share each name. The only way to read one record is by name and occurrence, which walks the file until it finds the right record. The viewer does that for every record it shows, and afterwards it rereads and resorts all the names. The result is several full passes over the file per step, plus a hash-map allocation per name.

The cheapest fix is to remember where each record starts when the names are read. I plan to add an index beside Names that collects, through ForEachRecord, each name together with the offset of its name line. A folder-level reader will wrap it the same way ReadRecipeNames wraps Names. A second reader will go straight to a given offset. That direct read is only trustworthy if the file is still the one the offset came from, so the caller passes the FileStamp it took. I check the stamp once before mapping and again after, because a rename or write can land in between. I also require the mapped size to equal stamp.size and the offset to lie inside the bytes. Finally, the line at the offset must read exactly the expected name before I call book::ReadAt. Any mismatch returns nullopt rather than an error, so the caller can fall back to the existing lookup by name. A failure to map the file is still reported as an error.

For the tag search I want to scan for a single '[' with memchr and only then memcmp against kName. Probably that keeps pace with memchr, because brackets are rare and appear only a few per record. The order of checks matters. I first test that the bracket starts a line, then that `after <= size` so the memcmp cannot read past the end, and only then test the line end: the end of the buffer, a bare '\n', or '\r' followed by '\n'. On a miss I resume at `at + 1`, as the loop does now.

NameOccurrences becomes open addressing over the names themselves, hashed with std::hash<string_view>. The capacity is a power of two, at least 16 and at least twice the number of names, so the table is never more than half full and probing always ends. Each slot holds the index of the last record with that name plus one, and zero means empty. A repeated name then gets out of its previous record plus one. The output must stay identical to what the map produced.

Outside this file, the header needs the new index struct and both declarations. The viewer also has to keep the sorted index and its stamp, so that an unchanged cookbook is not resorted on each step and a step can keep its position among records that share a name. How it caches that sorted book still needs a look.

Tests should compare NameOccurrences with a naive count, using many duplicates and enough names to force collisions. FindNameTag needs coverage for several cases: a '[' in the middle of a line, "[NAMN]" followed by other text, a tag at offset 0, a tag ending the buffer, a tag followed by "\r\n", and a truncated "[NAM" at the very end. The offsets the index returns should equal those Find reports. The direct reader should return nullopt after the file is rewritten, when the offset is out of range, or when the name does not match.